Opening a dataset from the main window does nothing at present. The frame's adapter for the document refuses every open, whether the request comes from a file path, from the open dialog or from a dropped file. So nothing can be loaded. The frame should hand these requests to the document's real opening routines and report honestly whether a dataset is now open.

Right now the adapter's OpenDataset and OpenDatasetWithDialog are placeholders that return false, with a comment saying opening comes later. The document now has its own OpenDataset, which returns an OpenResult, and its own OpenDatasetWithDialog, which takes a messages string and a force2D flag. The adapter's interface speaks in std::string, int and bool, so the work is translation. Pass file.c_str(), map keepVoiList to the int reopen argument, and narrow digits to int8_t. An open that leaves data loaded counts as success, and that includes kOpenIncomplete, where the volume holds fewer slices than the series. Both failure codes count as false. For the dialog I pass a local messages string and force2D 0. The document probably shows its own prompts, so the adapter keeps nothing.

OnOpenDocument also needs a path back into the frame through host_->OpenFromFrame. I route that through frame_.Open().OpenDatasetFromFile. Its return value tells me nothing, so I judge success by whether ViewingMode ended up something other than kViewNone.

Tests should check that each result code maps to the right success value and that keepVoiList arrives as 1 or 0.